Importing a file currently reads rows ahead on a background thread and hands handlers pre-split rows. That adds threading, locking and error relaying to the importer. Imports should read each line in order on the caller's thread, and handlers should get the line text. Cancelling and error reporting must keep working as they do now.

Today ReadLines calls file.ReadAhead() before its loop. ImportFile::RowsAhead then runs a thread that fills blocks of FileRow (UTF-8 text plus cells split at the separator). ReadRow returns a reference that stays valid only until the next row. The thread also relays each row's error and line number back to the caller in file order. LineHandler takes a const FileRow&, and RunImportFile's lambda forwards that row. I am dropping all of this. FileRow, RowsAhead, m_ahead, m_row and ReadNextRow go. m_linesRead becomes m_lineNumber, and LineNumber() returns it inline. ReadLine becomes the primitive and returns the row's UTF-8 text by value. ReadLines stores that value in a local string, so there is no lifetime caveat. The cancel check and the vb::Error catch into StopImport stay as they are.

LineHandler's signature changes to const std::string&. Every handler that used row.cells probably has to split the cells itself now, likely with SplitCells; that still needs a look. The header comments about reading ahead have to go. The parameterized ReadAheadTest suite has no subject left, so I remove it along with its includes. The existing tests should still pin down a few behaviours. A NUL byte must still raise error 13 at its own row. A quoted cell spanning lines must report the last line's number. A very long line must be read whole.